The Wine test fixture `UnusableBin` fails its setup on a fresh Wine prefix that has never trashed anything. In such a prefix the Trash folder does not exist yet, so moving its `files` folder aside fails and the test aborts. The fixture should work whether or not the trash has ever been used. When it finishes, it should leave behind a usable trash `files` folder.

Today the `UnusableBin` constructor moves `Trash\files` to `files.aside` and accepts failure only when the error is ERROR_FILE_NOT_FOUND. It then creates a plain file named `files` to block the bin. On a fresh prefix the `Trash` directory itself is missing, so the move fails with ERROR_PATH_NOT_FOUND and `Require` stops the test. Even with that error accepted, creating the blocking file would still need the parent folder. So I first create `N:\wine\home\.local\share\Trash` and ignore the result, since it may already exist. I also accept ERROR_PATH_NOT_FOUND so the setup is not brittle if the directory check races with something. I add a `kTrash` constant next to the existing paths.

The destructor deletes the blocking file and moves the aside folder back. When there was nothing to set aside, that move fails and the prefix would be left with no `files` folder. In that case I create an empty `files` directory so later tests find a normal, usable trash. A test should pin down that the fixture sets up cleanly both with and without a pre-existing Trash folder, and that `files` exists as a directory afterwards.